The time-pitch engine always runs the phase-vocoder stretcher first and the variable-rate resampler after it. For a pitch up, this makes the stretcher, which does nearly all the work, process the sound pitch times longer than it needs to. It wastes CPU exactly where the stretcher is most expensive. What I want is for the engine to cut the stretcher's work on pitch-up settings, roughly a sixth less at +300 cents. Output must stay aligned with the input, the reported look-ahead must stay correct at any rate and pitch, and both the live and offline (threaded) modes must keep working.

Right now TimeStretcher feeds input straight to the RubberBand stretcher at ratio pitch/rate. Stretched frames are collected in a ring, and available() passes them a chunk at a time through pitcher_, the VariableResampler, which plays them pitch times faster. For pitch above 1 the stretcher sees every input frame and makes pitch times more output than the final result. Its work grows with the frames it takes, so that is the waste. The fix is to let the resampler go first when the pitch is up. It then hands the stretcher pitch times fewer frames at the same ratio.

I'll have the caller choose the order when it builds the engine, with a pitchFirst flag taken from the pitch at that moment. I won't try to switch the order on the fly. Moving state between the two pipelines mid-stream would break alignment and means rebuilding latency, and either order still handles any pitch later. Only the efficiency depends on the choice. The TimePitch unit reads its current rates before constructing the engine and passes pitch > 1.

Pitch first, feed() sends input to pitcher_ and then drains whatever it has ready into the stretcher. Threaded, that goes straight into a claimed chunk; live, it goes through between_. To make this work I'll split the old feed path into claimChunk() and submitChunk(), so the resampler can retrieve directly into the chunk's buffer. On the output side the ring is the result. available() only drops the stretcher's start delay (skip_ = delay_) and then reports what's in the ring. retrieve() copies from the ring with wraparound and releases the space through a shared consumed() helper, which also wakes the worker. Pitch after, the old behaviour stays, restructured into the same loop.

Alignment is the delicate part. Pitch first, the prime the stage feeds must cover the resampler's reach plus the stretcher's preferred start pad, read at the pitch, so the prime is reach(pitch) plus ceil(pad·pitch). The resampler then has to start where that pad begins, which is primeFrames() − pad·pitch. The result is fractional, so the VariableResampler needs a startAfter(double) instead of the old primeFrames() that set its start position as a side effect. The RateEngine interface gets a start() hook, called after clear and setRates and before the prime. Pitch after, alignmentDiscard() calls pitcher_.start() and keeps the zero-padding of history when the reach exceeds the stretcher's delay. Because the pad and delay depend on the ratio, I cache pad_ and delay_ whenever apply runs in setRates. I skip that refresh while a threaded worker is busy, and the cached values then stay as they were. lookAhead(rate, pitch) replaces startPad(): pitch first it's reach + startPad·pitch, pitch after it's startPad + reach·rate/pitch.

Threaded mode gets a hungry() override so the stage feeds the worker whenever a slot is free before taking output. I'll also raise kSlots from 4 to 8 so the worker isn't starved on a busy machine. The ring size scales with kSlots, so it grows with it.

Tests should check that at pitch above and below 1, in both modes, an impulse comes out at the expected output frame. Rate changes and pitch changes across 1 after construction should keep working without drift. lookAhead should match the latency actually measured for each order. The end of the input must not be cut, and ring wraparound in retrieve must copy correctly.